The engine needs to know what each shortcut in the startup folders points to. It needs the target program and the working folder. It uses these to work out which programs start with Windows and to clean them up. Today the Windows shell layer can only resolve special folder paths. It has no way to read a .lnk file. Reading shortcuts through the scripting host's shortcut object does not work everywhere: under Wine it returns nothing. Shortcut reading should work on real Windows and on Wine. It should cope with targets longer than MAX_PATH, and it should report nothing when a file is not a shortcut.

At present the Windows shell class only wraps the folder queries. FolderPath and SpecialFolderPath fill a MAX_PATH+1 char buffer through the ANSI APIs and convert it with FromBuffer. The shared interface now declares ReadShortcut, which returns an optional Shortcut holding targetPath and workingDirectory. The new autostart code will probably rely on it for the startup folders it finds by CSIDL. The scripting host's shortcut object is the obvious route, but it leaves the result empty under Wine. So I go through the shell's own link object: create CLSID_ShellLink as IShellLinkW, query IPersistFile, and Load the widened path with STGM_READ. Any failure there means "not a shortcut", so the function returns nullopt. I use the existing ComApartment and ComPtr helpers so initialization and release are scoped.

I use the wide interface and a 32768-character buffer because a link can name a path past MAX_PATH. The ANSI-sized buffers used by the folder functions are too small for that. A small FromWideBuffer helper narrows the text up to the first null, bounded by the buffer size. GetPath returns S_FALSE when the link points at something that is not a file, such as a shell item. Only an exact S_OK fills the target; otherwise the target stays empty, as the interface comment promises. The interface also says the target has environment references expanded, and I pass 0 as the GetPath flag, which probably gives that. I should confirm it on real Windows and on Wine. I clear the buffer before GetWorkingDirectory so a shorter second result cannot pick up leftovers from the target. A failed working-directory read just leaves that field empty.

Tests should pin down several cases. A valid link gives both fields. A missing file or a non-link file gives nullopt. A non-file target gives an empty targetPath with the working directory still read. A target longer than MAX_PATH comes back whole. Fakes of the Shell interface elsewhere need the new method too.